Closing the main window closes the database connection and every other window, even when one of those windows refuses to close because the user wants to keep unsaved work. Instead, that refusal should cancel the shutdown. The program and its connection should stay running, and the work should not be lost.

Right now MDIForm1::closeEvent calls CloseConexion first, then UnloadAllForms, then accepts the event. UnloadAllForms calls close() on every other top-level window and ignores the result. When a window ignores its close event, the main window goes away anyway and the connection is already shut, so the kept window is left with nothing to talk to. I'll make UnloadAllForms return a bool that reports whether every window actually closed. It still tries all of them and skips deleteLater for any that refused. The main window then unloads the others first. If any refuse, it ignores its own close event, and only after everything has closed does it close the connection. Doing the check before CloseConexion is the point.

The test in closingTheMainWindowClosesEverything needs a window whose closeEvent accepts or ignores depending on a flag. With the flag off, main->close() must return false, and main, that window and the connection must all still be alive. With the flag on, a second close must succeed and leave no windows behind. That second step also confirms a retry works after a refusal.